Extracting the plug-in archive during installation is slower than it needs to be. The central directory is read entry by entry, with separate small reads for every header and name. Every extracted file is streamed through a block-wise inflater, flushed to disk and closed before the next one starts, so a bundle with many small files pays one disk flush per file. Extraction should be noticeably faster without weakening any check. Every file must still match its recorded size and CRC-32, and everything must be on the disk before anything is given its final name.

Today readEntries walks the central directory by calling readEntry at successive stream positions. Each call reads a directoryEntrySize header with readExactly, and readEntryName makes a second read into a freshly allocated HeapBlock for the name. The directory is already bounded by maxDirectorySize, so I can read the whole of it once into one buffer and parse headers and names straight from memory. readEntry then takes the buffer, an offset from zero and the directory size, and checks bounds against that size instead of directory.end. readEntryName takes a char pointer. The final mismatch check compares position against directorySize. I allocate one spare byte so the buffer is never empty.

The bigger cost is in extractEntry. It builds a SubregionStream, wraps it in a GZIPDecompressorInputStream when the method is 8, and copies block by block. Then it calls flush and close on each file and moves it to its name immediately. That means one flush and one rename per file, in sequence. My plan splits this into three passes. First, write every entry under its temporary name. Second, flush all of them together through a FlushBatch; the file layer gains it as a friend in CheckedFile and CheckedFolder. Third, rename each file. Folder flushes stay at the end, as before. A small WrittenFiles class keeps the batch plus the folder, temporary name and final name of each file. The loop over entries moves into writeEntries, so that extractTo reads as write, flush and name, then flush the folders. The header comment on extractTo needs rewording to match.

For the inflating itself, small entries can skip the streaming machinery. If both the packed size and the recorded size are at most maxWholeEntrySize, I read the packed bytes in one go and inflate them with a single libdeflate call. The buffers are reused across entries. Larger entries keep the streamed path as writeStreamed, which still reads one byte past the recorded size to catch data that lies about it. On the whole path, libdeflate is given exactly entry.size bytes of output room. Data that would expand further fails with insufficient space, and data that expands to less shows up as unpackedSize differing from entry.size. Both return null, so the "lying size" check survives without the extra byte. A stored entry (method 0) is returned directly from the packed buffer. Its size equality is probably already enforced by checkSizes, but I want to confirm that. The CRC check moves to Crc32::of over the whole buffer. writeWhole still writes in BlockCopy::blockSize pieces, so progress moves and a stop request is noticed within a block. Buffers must never be null even for empty entries, hence the one-byte reserve.

I considered just enlarging the streaming block size. It would not remove the per-file flushes, and the GZIP stream's overhead would remain. I also considered inflating everything in memory, but that would let a hostile archive make us hold up to maxTotalSize, so the size limit bounds what is held.

Edge cases: a zero-length entry goes through the whole path with a valid pointer. A failure or stop in the write pass leaves temporary files for the caller to remove, as the header already says. An allocation failure of the decompressor yields a failed outcome.

The tests should pin down an entry whose recorded size is one too small or one too large, with a CRC that is otherwise correct. This needs checking once on an entry small enough for the whole path and once on one above maxWholeEntrySize. Each lie must fail with nothing installed, and the honest size must install. The durability replay test should also show that all files are written before any flush, and all are flushed before the first rename.